The fuzz harnesses, the keys benchmark and the encryption sources don't match the project's formatting style. Some lines run well past the column limit. Access specifiers sit flush left instead of indented. Short bodies and if/else pairs are crammed onto one line. Includes are out of order. Bring these files in line with the project style so formatter checks pass and diffs stay readable, with no change in behaviour.

In this fuzz harness, SilentInteraction puts public: flush left. Its message, askPassword and chooseDirectory overrides are one-liners that exceed the column width the other files now use. In LLVMFuzzerTestOneInput the line-splitting loop puts both branches of the '\n' test on single lines. The same patterns show up in the sibling harness, in FuzzInteraction, in the benchmark's SilentInteraction and XorShift, and in the PlaintextReader classes. So this is a tree-wide style pass, probably driven by the project's formatter config, and not a one-off fix.

I'll reformat without touching logic. Access specifiers get a two-space indent. Overlong overrides get their bodies split across lines, while short bodies such as progress and pause stay on one line. The if/else in the splitter gets each branch on its own line, and the newline test and the append stay exactly as they are. I'd rather run the formatter over every affected file than hand-edit just this one, so the fuzzers, benchmark and sources stay consistent and include order gets fixed along the way. No new test is needed. The existing fuzz targets and benchmark should build and behave identically, and a formatter check in CI should come out clean afterwards.